The checks of PPD constraint lines ("*UIConstraints: *A a *B b") are mixed into the shared facts code, which also keeps their storage and resets it. I want constraint checking to stand on its own, reaching option facts only through a small, read-only view. The faults reported must stay the same, so each part is easier to follow and change.

Today the facts code keeps every constraint of either text in g_constraints (up to kConstraintsMax, 32768), with their text in g_said (kSaidMax, 1 << 21 bytes). The constraints of lines that one text alone holds go in g_ownConstraints, up to 256. A constraint is read only when the default of an option it names differs between the texts. The facts code also includes FindText.h, probably only for this work. I plan to move all of that into a constraints unit with its own reset and fault pass. The facts side then offers only what that unit needs. LookupOption returns an option or null. OptionDefault gives a text's default, or null when that text does not open the option or names no default. DifferingOptions fills a bounded list of the options whose defaults differ. NoteOverflow lets the other unit mark the verdict as untrusted. DefaultValue becomes public so that both units strip quotes and cut at a slash in the same way.

DefaultDiffers compares whether each text opens the option, whether it has a default, and the value keys. When more options differ than the list can hold, DifferingOptions sets the overflow flag and does not drop them silently. NoteConstraint leaves this interface, so its callers need a look and must move to the new unit. CheckStart has to call ConstraintsReset after FactsReset. CheckEnd has to run ConstraintFaults after both EndText calls and before FactsVerdict. Tests should pin down three things: a constraint whose named defaults the new text takes together is still reported, an overfull list still yields an untrusted verdict, and state does not carry over between checks.